Several plugin test files each carry their own identical copies of small helpers for building little-endian preset file bytes: a 32-bit word and a length-prefixed string. The copies can drift apart. I want one shared definition that all these tests use, so that a fix or extension only has to be made once.

Right now this preset metadata test defines `u32`, which writes a `uint32_t` as four little-endian bytes into a `std::string`. It also defines `str`, which puts that 32-bit length prefix in front of a text. The same two functions also sit verbatim in the `PresetParameterCollection`, `GenericPlugin` and `PresetLoader` tests, each in its own anonymous namespace. Nothing is broken, but four copies of byte-layout code invite divergence if the format helpers ever change.

I'll move them into a shared test header under `plugin/tests`, inside the `test` namespace next to `TemporaryFolder` and `PluginTest`. Each test file then pulls them in with using-declarations. That keeps every call site, such as `kValues`, unchanged. It also beats qualifying every call with `test::`.

File-specific helpers like `f32` in the loader test stay local. The header probably needs its functions `inline` to avoid multiple definitions. The existing tests should pass unchanged, since the bytes they build are identical.